Today the process monitor only notices a process that became root without running a privileged program when that process later starts another program. A kernel exploit that gains root and then only forks children, or simply finishes its work and ends, is never reported. The fork and exit records from the kernel should also reveal such a gain. The finding should still say which record showed it, for example when the process forked or when it ended. A legitimate set-uid program such as sudo, whose forks and exit run as root, must stay quiet.

Right now the only check for a silent credential gain is credentialGainAtExec. It compares the kernel's exec record, whose real uid is 0, with the image the table knew before and with the parent. It reports only if neither was root and the earlier image was not privileged. The decoded fork and exit events carry no uid, so ProcessSentinel::onKernel just updates the table. The rule text hard-codes "Seen: when it started %1" for any record-based finding. An exploit that never execs is therefore invisible.

My plan is to pull the comparison out into credentialGainSeen. It takes the last-exec info, the uid seen now, the parent and the privileged predicate. credentialGainAtExec becomes a thin wrapper that keeps its fromKernel check. KernelFork and KernelExit each gain a uid field, and the decoder fills it from the records' uid. That also needs the BPF side to populate uid, which I still have to confirm. A new checkCredsAtRecord in the sentinel runs on fork, against the parent pid, since the fork uid is the parent's as the child inherits it. It also runs on exit, against pid and start. It returns early for nonzero uids and for unwatched or unknown entries, and it must run before the table is updated so the entry still exists. Rather than building the rule text from p.exe, I set act->call to say how the gain was seen, and the rule prints "Seen: %1", falling back to a generic phrase when call is empty. I prefer reusing one function over a second copy of the logic, so the exec and record paths cannot drift apart.

A few edge cases matter. A process unknown to the table gives nothing, because there is no last exec to compare with. A sudo child that forks or ends as root must stay quiet, since its last image is set-uid root. A process whose last-exec uid or parent uid was already 0 also stays quiet.

The test helper builds a tw_fork or tw_exit record, decodes it, reads the uid back out of the decoded event, and feeds it to credentialGainSeen against the table. That way the decoding of uid is covered too. The test pins down these cases: a user-run binary forking with uid 1000 gives nothing; forking or ending with uid 0 reports, with oldUid 1000; sudo's fork and exit as root give nothing; an unseen pid gives nothing.